Closing the launcher while the update tool is still applying an update should be refused quietly: no stop question, no screen change. Today nothing pins this down, and the check only works in builds that happen to include the update installation. We want it dependable and covered by a test.

Right now request_quit looks up is_update_install_running through a weak declaration and only calls it when the symbol resolved. In a build or test binary without the update installation, that guard is simply skipped, so nothing checks that quitting is refused during an update. I will declare it in prepare/update_install.h and call it directly. The weak-symbol trick hides missing code instead of failing to link, and a test built without the update installation could never reach the real check. Once that header is in place, the test can include it and set apply_update_run itself, which is probably the state the running check reads. I still need to confirm how is_update_install_running is defined there.

In the QuitGate test I will start a sleeping python3 child as apply_update_run, set screen to 3 and cancel_question to false, then call request_quit. It must return false, leave cancel_question false and leave screen at 3. After I destroy the child and set the pointer to nullptr, request_quit must return true again, so the gate lifts as soon as the tool is gone.